Settings loading in the core layer pops a confirmation dialog when the settings file carries a different version tag. That ties core code to the GUI and makes the settings code hard to test without faking dialog answers. The core should only report that the file is from another version. The startup code should ask the user and reload if they agree.

Right now LoadSettingsFrom reads the General/Version key. If it differs from BuildVersionTag it calls MessageDlg with rsquestion and rsdifferentversion, and it returns without loading unless the answer is mrYes. LoadSettings returns nothing, so the caller can't tell whether the file was missing, skipped or read. The test fakes the dialog by setting an answer and counting questionsAsked. I want settings to return an outcome: loaded, no file, or another version. An acceptOtherVersion parameter, false by default, lets the caller force the read after asking. InitializeGlobals passes the result on, and StartVexmira shows the dialog and calls LoadSettings(true) on yes. I prefer this to an injected dialog callback because core stays free of GUI decisions.

The test should check these things. With an old version, LoadSettings() reports OtherVersion, leaves Maximum_console_lines at the 5000 default, and asks no question. A second call with acceptance returns Loaded and reads 77. In both cases the ini file on disk is left untouched.